The DER-writing primitives are documented in their header as answering the memory error code (1) when the node they append to is missing. Nothing checks that promise today, so a null node could be written through and crash the caller, or the code could silently drift away from what the header says. I want every appending primitive covered by a test: the integer, length, generic object, OID and UTC date writers, plus node appending.

Each primitive takes a der_node pointer and, according to the header, returns VELK_WRITE_ERR_MEMORY when that pointer is null rather than dereferencing it. This test file already has table-driven failure cases but nothing that passes a missing node to a writer. I am not sure every implementation guards at the top. Some, such as asn1_add_oid or asn1_add_date_utc, parse or encode their input first, and they could touch the node along the way. asn1_append_nodes takes both a target and a list of children and might read the children before looking at the target. If any of them turns out to dereference the null pointer, its implementation needs an early check, and I need to look at each one.

I am writing this as a parameterised suite rather than six separate tests. Each case is a name plus a callable that gets the null node, so the one assertion stays in one place, and a primitive added later is just another row. Each call uses otherwise valid arguments: a one-byte object with tag 0x04, the integer 5, a length of 300, the existing CN_OID, a well-formed date string, and for appending a real child node built with the file's Node helper. That way the only fault is the missing node. The test pins down the exact code the header promises, not just "nonzero". A PrintTo overload and a name generator keep failure output readable.